The screen's table sizes, ND records and NPAR pairs, are fixed when the program is built, and the trait's running sums always use one kind of accumulator. A program that shares this analysis cannot choose its own limits or ask for wider sums, and the tests can only reach the limits with very large inputs. I want the record and pair capacities, and the kind of trait sums, to be chosen for each run, including in-memory screening. Pedscreen should keep its current behaviour. The tests should show that each limit holds exactly at its edge.

Today the capacities come from the macros PEDSCREEN_ND and PEDSCREEN_NPAR, which default to 30000 and 35000 and are exposed as the constants ND and NPAR. They are used everywhere. obtain_tables sizes the record, pair and outlier tables from them. analyse_pairs passes NPAR to form_sib_pairs and name_outliers. read_pedigree stops reading into the table at ND. screen_in_memory turns away spans longer than ND. The trait summary is always built with a single TraitAccumulator. A build can raise the numbers, but every program linked against the code gets the same ones. Nothing lets a run pick four-byte sums or extended sums.

I plan to give RunState a capacity that holds the record count, the pair count and the kind of sums. Every place that now reads ND or NPAR will read the capacity instead. screen_in_memory will take the capacity as a parameter and copy it into the state before obtain_tables runs, so the tables are sized from it. Pedscreen's own numbers will live in its program description. Tests that still want the old names can derive ND and NPAR locally from it. That keeps the existing pedscreen tests unchanged in meaning.

For the sums, the obvious approach is to branch on the kind inside the record loop. I would rather not have that loop check the kind on every record. In read_pedigree I will move the loop into a template over the accumulator, called read_records, and choose the instance once. The overflow handling stays as it is: records past capacity are counted through count_beyond but not kept. After the file is closed, the check becomes record_count greater than the capacity's records, and the summary is finished from whichever accumulator ran. On the in-memory side, a summarise_traits function does the same choice over a span, so the two paths cannot drift apart.

For edge cases, the record check in screen_in_memory stays a strict greater-than. Exactly the capacity is accepted, and one more gives record_capacity with an empty report. Pair overflow is still reported by form_sib_pairs through capacity_exceeded. Now it compares against the run's pair count, so the same sibship can pass one capacity and fail another. work_bytes still scales with records and is still capped by kWorkBytesCap. With small capacities it simply gets smaller. I need to check that a zero or tiny capacity still gives non-empty tables, because obtain_tables returns false on any empty table.

The existing test grows a sibship until it has more than NPAR pairs and builds ND+1 records. At pedscreen's sizes that is a lot of data, and it only shows one side of each limit. With a small capacity of 100 records and 50 pairs, I can pin down both sides. Ten sibs give 45 pairs and screen. Eleven give 55 and stop with pair_capacity, and the report is just the header. A hundred founders with distinct ids screen, and a hundred and one stop with record_capacity. The existing tests just pass pedscreen's capacity and should still match family.out.

A new test should show that the sums really follow the capacity. I will use ninety values near 10000 that differ by quarters. Their mean is large against their spread, so four-byte sums should drift. The test first asserts that the four-byte and extended variances differ, so it cannot pass by accident. Then it screens the rows once with each kind and expects each summary's Var to equal what that accumulator gives on its own.